Undoing a tag write that was done by copying the file currently reads the whole file into memory, audio included. Large files can therefore exhaust memory during undo. Undo should use flat memory whatever the file's size, as the original write already does.

Today UndoCopy takes the file's Length and reads all of it with one ReadAt. CompareCopy then checksums the new front and tail out of that buffer, or checks starts_with and ends_with against the recorded old front and tail. The undo copy keeps the bytes between as they are. The only part of this that has to be held in memory is the two ends. The middle can be streamed from the old file into the replacement, as the tag writer already does with its CopyBlocks helper. That helper sits in an anonymous namespace, with its own one-megabyte block constant. Rather than write a second copy loop for undo, I'll move CopyBlocks and kCopyBlockSize into JournaledCopy and declare the function in JournaledCopy.h beside WriteCopyJournaled. The writer and undo then share one loop and one set of error texts, and the writer drops its local copy.

Next to it, undo needs a small reader that fetches only the ends: the new front, the bytes from NewTailOffset on, and the old front and tail. Each read is clamped to the file's length. A file shorter than the recorded front therefore yields a short string, and CompareCopy must check its size explicitly. If NewTailOffset lies past the end of the file, that read falls back to the whole file. A failed Length or read means undo refuses.

Tests should pin down several cases: undo restoring a file whose audio spans several blocks byte for byte; a truncated file being classed as Neither; and an already-old file still being recognised.